The realtime test suite does not check the engine's documented exception, and two existing drives can fail for reasons unrelated to the render path. The exception is this: after half a second with no render call, the worker sleeps. The next post from the render thread then wakes it with exactly one write, and after that there are no more syscalls. Nothing verifies this today. The Audio Unit drive can also start rendering while the worker is still asleep, so the first post may be wrongly counted as a violation. The LV2 drive reads the worker's counts before a busy machine has finished processing. I want tests that pin the exception exactly and stop these false failures.

Right now driveAudioUnit starts its audio thread on a fresh unit. The first thing that reaches the worker is whatever the render thread posts. Per the engine's rule, if the worker is asleep at that point, the render thread pays a write to wake it, and the realtime checker counts that write. That is correct behaviour, but it makes the drive report a syscall it is not meant to be testing. A real host configures its unit from the control side before audio begins. So I call harness::setText with kTexts[0] before spawning the audio thread. The worker is then watching from the first control call, and the render loop should see no wakes. The comment there will point to the dedicated test that covers audio resuming after a pause.

In driveLv2, o.worked and o.refused are read from the worker right after lilv_instance_deactivate. The worker only looks every millisecond. On a loaded machine it may not have handled every text and speak yet, so the totals come up short. I'll add a bounded wait that sleeps 1 ms at a time, up to 2000 iterations, until worked plus refused reaches o.texts plus o.speaks. The bound keeps a real bug from hanging the suite: if the counts never match, the later assertions still fail and say why. A fixed sleep would be either wasteful or too short, so polling against the expected total is better.

The new test needs to exercise the exception directly, without the driver's pacing. It renders on m_unit from its own thread. It runs 100 blocks about 3 ms apart and automates kGlimmParam_Mouth every tenth block, so the render thread posts. Then it idles for 900 ms, which is comfortably past half a second, so the worker should have gone to sleep. It resets the rtcheck counters after the pause, not before, so the first phase's history can't leak in. Then it renders 300 more blocks, again automating every tenth. Automation is a good trigger because it is a post that originates on the render thread, which is exactly the case the engine documents.

The assertions must be exact. They check for one syscall and one violation of any kind, and the single recorded event's function must be "write". "At most one" would hide a second wake. "At least one" would accept allocations or locks slipping in. The 300 blocks after the wake must add nothing, and that is the "then none again" half of the contract.

Each block creates a Window before calling plainRender, the same way the other render paths presumably mark the realtime region. The parameter set happens inside that window, so the wake is charged to the render thread. I should check that the Window guard and violations() behave the same way here as they do in the driver-based tests.